Unpacking an archive with avfilesUnpackArchiveS is not all-or-nothing today. If it fails partway with a system error, the files written before the error remain, and the checking pass holds the whole content in memory. Callers such as the settings transfer also need two more things: a smaller size ceiling than the fixed 1 GiB, and a way to restore only some named entries. A failed unpack should leave the target folder exactly as it was.

Right now avfilesUnpackArchiveS checks the whole archive up front and returns 1392, writing nothing, for bad names, damage, checksum mismatches, or content over 1 GiB. A system error during writing still leaves earlier files in place, and the header comment says so. I want the inflated entries to stream into a private staging folder inside target_folder. Memory then stays flat, and nothing moves into place until every entry has been read and checked. Any failure leaves the target untouched. Two new refusals go into the header text: entry names more than 64 levels deep give 1392, and an entry whose place is already a folder gives 5. Staging inside the target, not in a temp directory elsewhere, probably keeps the final moves on one volume.

I'm adding avfilesUnpackArchiveLimitS instead of changing the existing signature, and the old entry point forwards to it with kMaxUnpackedTotal and no filter. The limit is clamped with std::min, so callers can lower it but never raise it. only_paths is a double-zero-terminated list of names. Each name goes through zip::entry_name, and a bad one returns 87. Matching ignores ASCII case. Entries that are filtered out are still checked, so damage anywhere still fails the call. unpack_archive needs the new parameters. Tests should check that a failed unpack leaves the target intact, that the smaller limit is enforced, and that filtering and case-insensitive matching work.